NetEvent objects from the Python bindings cannot be pickled today. That means event lists produced by a net action cannot be stored, sent to worker processes, or copied with the standard pickle and copy machinery. Users need events to round-trip through pickle and come back equal to what the engine recorded. This matters all the more because actions, locations, responses and whole nets are becoming picklable at the same time. Separately, several NetEvent attributes (kind, timestamp, packet_id, epoch_id, from_location, to_location, salvo_condition) have no docstrings, so help() says nothing about what they return or when they are None.

Right now NetEvent is defined through spec_for and define_boxed_class with methods, getters and a repr slot, and nothing else. Nothing tells pickle how to rebuild the box around an EventValue, so pickling fails. The event value is a variant, and visit_event dispatches over its alternatives. Each alternative converts to the engine's NetEvent. The engine already has a byte encoding for its records through encode_record.

For the sibling classes the pattern is a reduce hook on ClassSpec. PacketLocation rebuilds through a static constructor per kind, NetAction through the constructor that made it, and response data through its variant class. Events are different: Python has no public constructor for each kind of event. Kind-specific pieces would also make the reduce grow with every kind: epochs, locations, salvo conditions, node and port names, from_index, timestamps. So the plan is to go through the engine's own record. I visit the event, turn the alternative into a NetEvent, encode it, and hand the bytes to rebuilt_from_record from the pickling header. That header comes in with an include. The rebuilt object is then whatever the decode of that record gives back, so every field, timestamp included, comes back as the engine stored it. Adding a new event kind will need nothing here as long as the record format covers it. Errors go through guard like everywhere else.

The edge cases are events whose payload carries nested objects. EpochFinished and EpochCancelled carry whole epochs, and PacketMoved carries two locations and an index. These must survive the record round trip exactly. I should check that the record encoding really carries all of them rather than a summary. I also need to confirm that rebuilt_from_record hands back a NetEvent box of the right class. Encoding that throws ends up as a Python exception through guard, which is fine.

While I am in the getter table, I'll give the undocumented getters docstrings. These come from what the accessors return. kind is a str such as "PacketMoved". timestamp is milliseconds since the Unix epoch. packet_id and epoch_id are text or None, and EpochFinished and EpochCancelled carry the whole epoch instead of an epoch id. from_location and to_location are for PacketMoved and give a new PacketLocation or None. salvo_condition is set for InputSalvoTriggered, OutputSalvoTriggered and PacketOrphaned events and is None otherwise. I should check each claim against the accessor functions before writing it.

Tests should pickle and unpickle one event of every kind and compare every attribute with the original. Those attributes are kind, timestamp, the ids, epoch, the locations, from_index, salvo_condition, node_name and orphaned_port_name. The tests should also check that the result is a NetEvent, that repr matches, and that copy.copy and copy.deepcopy work through the same path. It is worth one test that pickles a list of events straight from a real net action, and one that the new getter docstrings show up in help().